When quorvane stops before finishing, what it tells the user is not always true to what happened. If the database lacks a table that a later pass needs, the run writes the order figures first and only then fails. A full disk can make SQLite throw away uncommitted work while the run still counts it as done. A SIGTERM gives no summary. A rerun after a cut run does not say it starts from a partial state. Each of these endings should leave the file in a known state and be reported honestly, on screen and in the JSON report.

Today the end-to-end test of a stopped run drops "RawPlant" from a fresh database and accepts how the run handles that. The order pass runs and stores its figures, with Totproduct going to 0.0. The raw materials pass then fails, and stderr names the pass and says the earlier work "stays stored". That outcome is what I now consider wrong. The missing table is a fact about the file that is known before any record is touched, so the run should refuse up front instead of half-updating the database. An empty file is the same case, and there the missing table is "Order".

So I am replacing that test with one that loops over both databases, the incomplete one and an empty file created with std::ofstream, which means including fstream. For each one I read the bytes before the run. Then I expect exit code 1, "the run stopped on an error" on stderr together with the specific "missing table …" text and "written nothing". On stdout I expect the result line to end in "nothing was written". In the report, error.nothingWritten must be true. The file must be byte-identical afterwards and must have no "-wal" companion, because even opening the file in WAL mode could leave traces, and I want the check to catch that.

The full-disk case matters more. SQLite rolls the transaction back by itself when a commit fails on a full disk. If the run treats that as one failed record and carries on, the orders grouped before it pass for stored. I cannot fill a real disk in a test, but running the program through sh with the XFSZ signal trapped and "ulimit -f 256" makes writes past that limit fail with EFBIG instead of killing the process. A 200-order sample should grow past that. The test expects stdout to say the database undid the work after the last commit and stderr to say it "is not counted as done", and it must never say "nothing was rolled back". The report must set error.workUndone, and integrity_check must stay "ok". Whether anything was committed before the failure depends on timing, so only when the report has no storedUpTo do I also require the order figures to be unchanged and every pass to report done 0. The unit tests with a RAISE(ROLLBACK) trigger cover the exact mechanics. This test only checks that the real failure path reaches the summary.

For signals, I want SIGTERM during the orders pass to stop the run at the next record, keep what was done, print "Result: interrupted before …", and exit with 128 + SIGTERM. The report should carry status "interrupted", the stderr must not present this as an error, and the file must pass integrity_check. The test has to wait until the plain UI prints "quorvane: orders pass" before sending the signal. That needs a helper that runs the process and signals it on seeing that text, named RunAndSignal returning a SignalledResult in my test. Whether the e2e process header already provides it still needs a look; probably it has to be added.

The last property is convergence. A run reads figures that the previous run stored, so one run is not a fixed point. But a cut run followed by two full runs should match two uncut runs table by table, across Order, Customer, Raw, OrSched, PoTran, PoHead, RawPlant, OrderExt, OrderRolls and Btran. The run right after the cut must say "the previous run on this database did not complete", and the one after that must not. Runs ending with a code up to 3 are accepted, since failed records are normal on sample data.

All of this needs product support behind the tests: a check of the needed tables before the first write, detection that the database undid a group, a stop request wired to signals, a marker for an incomplete previous run, and the new summary and report fields. The other test files cover each of those pieces.